Several source files define file-local helpers, constants and test classes under identical names, so they collide when the files are compiled together in one translation unit. Each of these should have a distinct name, with no change in behaviour.

Today the button's label loader and the text widget's loader each define `kStartBox = 100` in an anonymous namespace. The string table and the XML node reader each carry an identical `MakeString` helper that wraps a `std::string` in a `TString`. The destination-queue tests declare a class simply called `Walker`. Anonymous namespaces keep these apart when each file is its own translation unit, but probably not when sources are merged into one unit. There the second definition is a redefinition and the build fails.

I prefer renaming to excluding files from the merged build. For the constants, I give each a name tied to its widget, `kLabelStartBox` and `kTextStartBox`. The value stays 100, so the `TextSprite::Create` calls behave as before; only their line wrapping changes. The duplicated helper becomes one declared function beside `XmlEscape`, with both callers switched to it. The test walker gets a more specific name. A check should be that a merged build compiles and that the existing label, text, string-table, XML and queue tests still pass unchanged. I should also look for other shared anonymous-namespace names.